Rounded image views that clip to their bounds are expensive to render. Each frame the renderer draws the picture through an antialiased clip path, and borders are drawn as a ring made by subtracting one path from another. We want rounded pictures and borders drawn more cheaply, with the same pixels.

Today the view header only exposes drawContent. The renderer cannot tell what a view draws, so a rounded, clipping view has to go through a clip path. I want the renderer to be able to ask a view whether its content is exactly one picture and where that picture lands in bounds coordinates. Then it can fill the rounded shape with a pixel-aligned brush instead of clipping. I'll add a virtual on UIView that returns nothing by default. UIImageView will answer with its current image and contentRect, except for nine-slice images with cap insets. The contract is strict: a view that answers must draw exactly that in drawContent. I'll also add drawsOwnContent so the renderer can skip views with nothing of their own to draw. A plain view says false, and UIImageView says true only when it has an image.

The renderer must still fall back to a clip in several cases: visible subviews, layer contents, a picture that doesn't cover the view, or a picture that can't be shrunk onto whole device pixels. The border becomes a single stroke inset by half its width. When the border fills the view, or the corner radius is smaller than the border width, it stays a subtracted ring. Tests should pin down three things: a border leaves the inside untouched, a rounded border follows the edge, and a rounded border leaves the corner uncoloured.